The `Node` class's private `flat` member, the flattened search copy held at a tree's root, is named like a public field. Other private data in the class is probably styled differently. It should follow the private-member naming convention so readers can tell state from locals or accessors, and nothing about searching should change.

`Node` holds a `std::unique_ptr<const FlatSearch> flat` that `buildTree` fills for the root of a build. It can do this because it is a friend of `Node`. Both `findNearestPoint` overloads check it first. If it is set, they hand the query to `flat->findNearest`, passing -1 or the query's own `pointIndex` as the index to skip, and return early. Otherwise they descend by `splitAxis`. The bare name `flat` reads like a plain field or a local flag, not private state. I want it renamed to `flat_`. A rename is enough here. Adding a getter would only add indirection, since the only outside writer, `buildTree`, is already a friend.

The rename touches the declaration in the header, both `findNearestPoint` overloads, and the `reset` call in `buildTree`. I still need to search the project for any other use of `flat`, such as other friends, tests, or a destructor, so nothing is missed. The compiler will catch every leftover reference. Behaviour should not change. The existing nearest-point tests, both with and without the flat shortcut and including the self-exclusion case, should pass unchanged.